When a user saves over a file or folder they cannot hand back to its owner, and cannot even give it the old file's group, the saved entry ends up in one of the user's own groups. It still carries the old group's permission bits and the access list's owning-group entry, so members of the user's group can get access they never had to the original. The group part of a saved entry left in a different group should grant no more than the old group's outsiders had. This applies to files saved alone, to files and folders carried out in a set, and to their access lists.

Today SetModeAndOwner tries fchownat to the old owner and group. If that fails and a group was asked for, it tries to give the group alone and ignores the result. It then sets the carried mode bits unchanged. The descriptor-based TakeModesOf does the same with fchown, and both TakeModesOf variants then call CarryLists, which copies the old access list verbatim. When even the group cannot be given, the entry sits in a group of the user's own while its group bits, such as 0660 or 02770, and the list's owning-group entry still describe the old group. Whoever shares the user's group then gets the old group's rights. Those people were only outsiders to the old file.

The fix is to clamp the group part to the others' part whenever the entry ends up in a different group. For the mode bits I'll add WithinOthers, which keeps everything outside 070 and ANDs the group triple with the others triple shifted into place. The results are 0664→0644, 0675→0655, 0604→0604, and 02770→02700 with the setgid bit kept. I prefer AND-ing over zeroing the group bits because outsiders already had the others' bits, so the group can keep those without gaining anything. I also won't use the old mode's group bits as-is, which is exactly the problem.

The test for "different group" has to be what actually happened, not whether a chown returned an error. So after the chown attempts I fstat the descriptor again and compare st_gid with the wanted gid. In SetModeAndOwner this lives inside the branch where the full chown failed. The path-based TakeModesOf stats the fresh path afterwards to know the group. Calling WithinOthers a second time there is harmless because it is idempotent. It also passes the clamped mode to CarryLists, which probably uses it for ModeWithoutList and the default list.

For the access list, CarryLists gets an otherGroup flag. When set, it rewrites the list through ListWithinOthers, which walks the xattr form: a 4-byte header, then 8-byte entries holding a 2-byte tag and a 2-byte permission. It finds the others' entry's permission (& 07) and ANDs the owning group's permission low byte with it. A list whose size doesn't fit that shape is returned untouched rather than guessed at. Named user and group entries and the mask stay as they were, because the issue is only the owning group changing identity. LittleEndian has to move above its new caller.

Other places need the same rule. FileSet::Check chmods the staged file before the group is handed over, so it should stat the staged file and clamp when its group differs from the old one. The header comments for SetModeAndOwner and TakeModesOf should say that the group part is WithinOthers where not even the group can be given. WithinOthers needs a declaration there as well.

A test should run as an unprivileged user with only its own group, against an old entry owned by that user but in a group the user isn't in. It should cover files saved alone and files and folders carried out in a set, check that the resulting gid is the user's group, and check the exact modes for the cases above, including one where others have more than the group. A further case with an access list should confirm that the owning group's entry is clamped the same way.